Writing arrays through tQuorlDataWriter is slower than it should be. The per-element loop keeps updating the writer's own position field around every store, so the compiler cannot produce a tight loop. Array output should get faster while the bytes written stay exactly the same.

Right now the array write stores the optional zero pad, the 16-bit length and then each element straight through `_position`, and bumps the member after every store. `storeBigEndian` writes through an `unsigned char*`, and a character pointer may alias any object, including the writer itself. So after each byte store the compiler probably has to assume `_position` changed, reload it, and write it back every time round the loop. That blocks any merging or vectorising of the element stores. The `storeBigEndian` rewrite elsewhere, which goes through a local buffer and `memcpy`, does not fix this alone, because the final copy still goes through a character pointer.

My plan is to copy `_position` into a local `tPointer`, do every store and advance through that local, and assign it back once at the end. I prefer this over keeping the member hot with non-standard restrict hints. The early return when `makeRoom` fails still leaves the position untouched. A test should check byte-identical output for each element width, for both length-prefix widths (including the leading zero for 4-byte prefixes), and for an empty array. It should also check that the position ends exactly past the last element.